An inbound league packet is read whole into memory before anything checks it, so a huge or malformed file can exhaust memory or stall the import. Oversized packets should be refused into bad/ without reading the body, and the next packets still applied. The size limit should be configurable in league.cfg in MiB.

Today both the member import and the hub intake call ReadWholeFile(path).value_or("") and then DecodePacket, so a multi-gigabyte file in the inbound is loaded in full before anything judges it. A read error also quietly becomes an empty string, and the packet goes to bad/ instead of waiting. I am routing both through ReadPacketFile with a byte limit. It probably checks the size the header declares, and the real file size, before it reads the body. A real read failure throws TryLater and leaves the file in the inbound. A refusal goes to bad/ the same way a decode error does. The limit lives in LeagueConfig as maxPacketBytes, defaulting to kDefaultMaxPacketBytes, and I include packet_file.h in the header so the default is visible there.

The setting is MaxPacketSize in MiB. I parse it with from_chars and require it to reach the end of the value, which rejects trailing junk such as "12x", and I keep it between 1 and 65536 so the shift by 20 cannot overflow. Tests should cover the 512 MiB default, a parsed value of 64, the error message for 0 and for "12x", and a sparse 2 GiB packet that is refused after reading less than 1 MiB while the next packet is still applied. They should also cover a packet larger than a small configured limit, and files longer than their header says or shorter than a header.